Handles to database engine objects (attachments, services, statements, cursors, transactions) are ended in several places with the same hand-copied "end through the engine, else just let go" logic. The copies drift: one leaves its pointer dangling. I want one consistent, non-throwing behaviour everywhere, so a lost connection never leaks a handle or throws during cleanup.

Today `Database::forceClose`, the `ServiceSession` destructor, `Query::releaseStatement`, `Query::close`, the `Transaction` destructor and `Transaction::databaseClosing` each repeat the same steps. They make a `Status`, call `detach`, `free`, `close` or `rollback`, and null the pointer if that works. If it throws, as it probably does on a lost connection, they `release()` the handle instead. The copies are not quite the same. `ServiceSession` never nulls `m_service` after releasing it, and the `Transaction` destructor repeats what `databaseClosing(false)` already does. I'll put this in one noexcept template next to `guarded`. It takes the handle by reference plus a callable that performs the engine's end call, and the handle is always null when it returns. A null handle is a no-op.

Each call site passes a small lambda. The `Transaction` destructor just calls `databaseClosing(false)`, which probably returns early when there is no transaction. The force path still only releases. Tests should check that each handle is null afterwards, both when the end call succeeds and when it throws, and that nothing escapes.